Saving a user's project or profile goes through the plain atomic replace. Data may not be on disk when the rename happens, replaced files lose their permissions, and a symlinked file is swapped for a regular one. Separately, reading a file prefix allocates the full limit up front, and when a folder or a read error is hit it returns a truncated result that looks like success. Saves of user documents should be durable and keep the file's identity, and prefix reads should report failure honestly.

Today readPrefix sizes a vector to maxBytes before reading anything. A large limit therefore costs that much memory even for a tiny file. A read error, or a directory opened by path, breaks the loop, and the call returns whatever bytes arrived, often none, as if it had succeeded. I'll read in 64 KiB chunks and reserve only min(maxBytes, st_size) when fstat reports a regular file. A negative read other than EINTR becomes nullopt. I'll update the interface comment to say so.

For saving, replaceFile stays as it is. I'll add a saveDocument method to the interface. On Linux it writes through a temporary file with fsync before the rename, and it copies the old file's mode bits onto the temporary as a best effort. It also resolves a symlink so the rename lands on the file the link names. Messages keep naming the path the user gave. I'll factor the shared temporary-write logic into one helper with options. Other FileSystem implementations will probably need saveDocument too. Tests should check:
- mode is preserved,
- the symlink survives,
- no temporary file remains after a failure,
- a directory read returns nullopt.